The roster window and the score entry window each build their menu commands with their own copy of the same steps: add the item, set the shortcut, put the action on the form, connect the handler. Keeping these copies in step is easy to get wrong. The forms should share one way of creating a form menu command, with no change in behaviour.

In RosterWindow::buildMenus, the local `add` lambda creates the action on the menu and sets its shortcut. It then adds the action to the window itself, so the shortcut fires wherever focus is, and connects `triggered` to the handler on `this`. ScoreEntryWindow::buildMenus has the same lambda, plus a comment explaining the `addAction` on the form. I'm moving that body into a template in the formstyle namespace, next to the other shared form helpers, and both lambdas will forward to it. That keeps every call site as it is.

It has to be a template on both the form and the handler type. The handlers are probably member-function pointers of each window class, and `QObject::connect` needs the concrete receiver type to accept them. A helper taking a plain QWidget* would not compile for those handlers.

The header now needs QAction, QKeySequence and QMenu, because the body is inline. Each form's source needs to include the FormStyle header.

Behaviour must stay the same. A test should check three things: the menu item exists, its shortcut triggers the handler while another child widget has focus, and `add` still returns the action. An empty QKeySequence (`none`) should still give an item with no shortcut.